When setting the SMTP password, typing or pasting it right after the prompt appears can show it on screen or lose it. Ctrl+C during the prompt can leave the terminal without echo. Input must stay hidden from the start, and echo must always come back.

Today `leer_linea_sin_eco` creates a local `EcoApagado` for each line. It turns echo off only after the question is printed, and on POSIX it applies the change with TCSAFLUSH. That discards whatever was typed or pasted ahead. Anything that arrives before the switch is echoed. The restore runs only in the destructor, so a signal leaves the terminal silent. The destructor also prints the newline for the unechoed Enter.

I am replacing it with a guard class, `ConsolaSinEco`, that the tool holds for its whole run. It is created in `main` before any prompt. It saves the mode in globals so that handlers can restore it: `SetConsoleCtrlHandler` on Windows, and `sigaction` with SA_RESETHAND for SIGINT, SIGTERM, SIGHUP and SIGQUIT elsewhere. Because that state is global, only one guard can be alive at a time. Signals that were already ignored stay ignored. The echo switch must not flush pending input. Reading becomes a plain `leer_linea`, and `pedir` prints the newline only when `activa()` is true. Piped input must still read lines unchanged, with line ends dropped and false at end of input. A test should pin that `activa()` is false when stdin is not a terminal.